Several source files each carry their own private copy of the same ASCII case helpers: lowercasing in the library-loading code, and case-insensitive comparison in the environment and locale code. The copies differ slightly, for example in char versus unsigned char, and can drift apart. Each should use one shared, consistent implementation.

The library-loading file defines its own ToLowerAscii in an anonymous namespace. It copies the string_view into a std::string and maps 'A'..'Z' to lowercase, leaving every other byte alone. It is used when matching module names such as the entries in kSystemLibraries. The environment lookup and the locale-to-LANGID code each have their own EqualsAsciiNoCase. One compares as unsigned char, the other as plain char. Both fold only A–Z, so they behave the same, but three copies invite drift. I am moving these helpers into a shared sysinfo/ascii_text.h under kova::platform. This file includes that header and pulls in ToLowerAscii with a using-declaration, next to FromOsPath and ToOsPath, so the existing call sites stay as they are. That is simpler than qualifying every call.

The shared ToLowerAscii must keep the same contract. It returns a std::string, takes a string_view, and touches only ASCII uppercase, so non-ASCII bytes in UTF-8 paths pass through unchanged. A test should check mixed-case DLL names, an empty string, and bytes at or above 0x80 coming back untouched. It should also cover EqualsIgnoreAsciiCase rejecting strings of different length.